The 2D drawing layer sets the full GL state again on every draw, which wastes time when many images are drawn in a row. Draws should only change state that actually differs. Results must stay correct when the display, Flip, frame capture or other GL code runs between draws.

Right now each 2D draw sets everything it depends on except the projection, model-view and viewport, which it takes from GL state. That is everything else: texture unit 0 and the other units, tex-gen, the texture matrix and env, blend and alpha test, lighting, fog, depth, stencil, scissor, culling, polygon mode and colour. It is correct but costly. I want the layer to remember what it set and skip anything unchanged. The risk is stale memory. Any GL call outside the layer can change state behind the cache. So does a new or destroyed context. I'd rather have one explicit Forget2DDrawState that clears the cached state than try to query GL on every draw, since querying would undo the saving.

In this file I call it at the start of Graphics, EndGraphics, Flip and CaptureFrame. That covers context creation and teardown, the buffer swap and the capture's own reads. The engine's 3D paths, lights, Begin2D/End2D, the state save and restore, and the GL text drawing need the same call. The header comment has to say raw-GL programs must call it too. A test switch that forgets the state before every draw lets tests compare cached drawing against always-full drawing. Tests should check that output matches after reopening graphics and after mixing 3D, text and 2D draws.